The demo's shared runtime state lives in loose globals: tick count, demo time, delta time, time speed, scene indices and input flags. They are hard to track and reset between tests. Gather this state into one grouped demo object, and update every reader, including the music-clock tests, to use it.

Right now the frame loop, the scenes and the tests all read and write free globals such as tickCount, demoTime, deltaTime, timeSpeed, primaryIndex, secondaryIndex, keyPressed, keys and done. FrameLoop::forwardStep advances tickCount, rewind steps it back, and both set deltaTime. The scenes read deltaTime in update(). Nothing groups these values. I am moving them into a single demo object with sub-parts: clock for the timing values, frame for the scene choice and input for the keys. Each access then says what the value is. The fields keep their names, so callers change only at the point where they reach the value.

This file has two places that touch the old globals. CountingScene::update counts backward steps by checking whether deltaTime is negative. The loop-rewind test asserts that tickCount is positive at the end. Both should now go through demo.clock. The assertions and their bounds do not change. The test still pins down that a jump back in the music gives many negative-delta updates, more than 30. After that, the clock follows the music again, and ticks have run.